When a collection holds a document that is not an object, which only a file written elsewhere can produce, queries disagree about it. count and delete_matching treat it as a non-match, while find fails with an internal error. Every query path should treat such a document the same way, as simply not matching, so that find no longer fails on it.

Today scan_matches takes a NonObjects mode. With kFail it returns Status::internal_none() on a non-object document, and with kSkip it moves on. count and delete_matching pass kSkip. find passes kFail through answer_query and through first_matches. answer_query stores its scanned answer in cache_, keyed by name and query, and the mode is not part of that key. So whether find fails depends on whether count has already cached an answer for the same query, since a failed scan is never cached, and the choice of failing or skipping is really per call site rather than a property of the data. I am dropping the mode and making a non-object document never match. I prefer this to making count and delete_matching fail as well, because one stray document from an outside file should not break every query.

The enum goes away, along with the parameter on scan_matches, scan_query and answer_query. The header comment needs to say that non-objects match nothing. Tests should cover a collection that mixes objects and a non-object. find with and without a limit, count, and delete_matching should all agree, and find should not return an error.